Sending SIGINT or SIGTERM to the Qt program while a Run is executing does not end it. The loop goes on until the user presses Escape, and the program stays alive. A termination signal should end a Run at once and then the whole program, with exit status 0 and the window released. This matters when the program is stopped from a terminal or by the desktop session. The real Qt event loop needs a test that shows this holds with a program that loops for ever.

Today the Qt layer's signal handler only writes a byte to a pipe so that Qt's event loop wakes up. A Run keeps the thread and lets Qt work only at its event takes, throttled by kPumpInterval. The pipe wakeup is therefore not enough on its own: the Terminate event has to reach the layer whenever it is asked for an event, including inside a Run or a dialog. The layer side is in progress. A terminationSignalled flag is set in the handler and read on every event or dialog request. The headless shutdown test now covers Terminate in an animation, in a Run, and in modals.

This file is the integration test on the real window. I build a QtLayer, call TerminateOnSignals, put 0x40 (JUN 000) at ROM address 0 so the program never halts, and press F5 once the window is active. A second timer, due 100 ms later, raises SIGINT. That timer can only fire during one of the Run's event takes, which is exactly the path under test. As a fallback, a 5000 ms timer presses Escape and sets escapeNeeded. If the signal is ignored, the test then fails instead of hanging. All three timers hang off a local QObject guard so they die with the test.

The test checks four things. RunQuodlet returns 0. escapeNeeded stays false. The history holds more than kSnapshotInterval entries, which proves the Run really went past at least one take before the signal ended it. MainWindowForTests is nullptr afterwards, which shows Release happened. For this I need csignal for std::raise and debug/history.h for HistoryLength and kSnapshotInterval. The file's header comment should also say that a signal ends a Run and the program.